Benchmarks that measure how much work a cloud's discovery costs have no starting reference point. When a cloud takes the discovery slot, the log line carries only the slot occupancy. It should also record the current work tallies, so that a benchmark can subtract them from the tallies logged at completion.

Right now TakeDiscoverySlot returns early if the inventory already holds the slot. Otherwise it takes the slot and may clear awaiting_resync_ and decrement num_outstanding_resync_req_. It then logs the cloud uuid and how many of kMaxDiscoveringClouds slots are in use. Nothing in that line tells a benchmark what the process's work counters were when discovery began. The discovery slot moment is the natural start mark, because it comes after any queuing delay. The work meter's existing report helper can supply the counters.

I'll append "work" plus kyv::WorkReport() to the same log line instead of emitting a second one. A single line keeps parsing simple and ties the snapshot to that exact cloud. The early-return path logs nothing, so a cloud that already holds the slot gets no duplicate start mark. The vCenter validation handler gets a matching mark on receipt of the configuration. A test should check that the report appears once per slot acquisition, and that nothing is logged on the already-held path.